When a vault is scanned, memory use stays higher than it needs to be while the links are being resolved. The contents of the parsed files and the stored rows loaded for comparison are still held in memory after the notes are built, even though link resolution no longer uses them. Every link's context string is also copied once more on its way into an edge or unresolved link. On large vaults this duplication adds up. Peak memory during a scan should drop, and the stored edges and unresolved links must stay exactly as they are today.

In `scan_vault`, the note-building loop fills `notes` and leaves `parsed_files` and `by_path` alive until the function returns. By that point they hold the texts of unchanged files and the stored rows, and nothing in the link phase reads them. That phase builds the `sources` set, walks `pending`, and calls `resolve_link` for each link. I plan to reset both containers to empty right after the loop. This returns their memory before `resolved.edges` and `resolved.unresolved` start to grow. Before doing that I need to check that nothing later in the function, such as the `sources` set of `string_view`s or `pending` itself, still points into strings those containers own. If anything does, clearing them would leave dangling views. I expect the views to point at note ids and not at those buffers, but I have to confirm it.

The second cost is in `resolve_link`. It takes `context` by const reference and copy-assigns it into either `edge.context` or `unresolved.context`. Since `pending` is only iterated once and thrown away afterwards, I can loop over it by non-const reference and move each `link.context` in. `resolve_link` then takes `context` by value and moves it into whichever record it builds. Passing by value is better than adding an rvalue overload because it also covers any caller that passes an lvalue: that caller still gets one copy, as it does now. Each path in the function moves `context` out only once, so there is no use after a move. I need to update the declaration in the header to match, and look at the other callers of `resolve_link` to make sure they still compile and behave the same.

Tests should check that a scan still produces the same edges and unresolved links, including the context text and line numbers. They should cover both a link to an existing note and a link to a missing one, and include a rescan of unchanged files so the cleared containers are exercised.